The startup test that checks the end sound "SLUT2.wav" is found even when the working directory is elsewhere no longer proves anything. The player now finds out only during playback whether a file can be played. The test should confirm the sound actually plays, not that it merely opened.

Right now the test changes to a temporary directory, then closes, renames and opens the end-sound player. It restores the directory and asserts `player.IsOpen()`. Elsewhere, unplayable files are now discovered on the output's thread after `Play()`, so `Open()` can succeed for a file that later turns out unplayable. An open player is no longer evidence that the path resolved to a usable sound. I want the test to call `Play()` and watch the player's `Unplayable` and `Notify` signals with `QSignalSpy`, which needs its include.

A notice arrives whether the play ends normally or is reported unplayable; the failure tests show one notice alongside one `Unplayable`. So I wait with `QTRY_COMPARE_WITH_TIMEOUT` for exactly one notice within `patience::Wait()`, then require zero `Unplayable` emissions. The directory must stay changed until that notice arrives, because the file is read on the output thread after `Play()`. Only then do I restore it, so the test still checks resolution independent of the working directory.